The "Use the Fixture Database to edit this record" message, shown when someone types into a module window's catalogue pane, is defined separately in both the weight load list and the electrical load list message sets. It should be defined once, shared by both windows, so the wording cannot drift between them.

Today the weight load list constructor sets catalogue.typingMessage from lp::msg::UseFixtureDatabase, a std::string_view passed through toQString. The electrical load list does the same from el::loadlistmsg::UseFixtureDatabase. Both strings say the same thing, but they are two constants. The message really belongs to the shared catalogue pane, not to either module. So I am moving it into the catalogue messages under tvx::catalogue::msg, beside the other catalogue texts such as CannotImport. That header declares its messages as const char*, so the call sites switch to QString::fromLatin1 instead of toQString. The text is plain ASCII, so Latin-1 is fine for it.

Both windows need the new include. Both old constants go away so there is no second copy to drift. Any other users of lp::msg::UseFixtureDatabase or el::loadlistmsg::UseFixtureDatabase still need a look, because the build will break if I miss one. A test should pin down that typing into either catalogue pane shows exactly this text. UseRoadCaseDatabase stays in the load-plan messages.